The lengths exercise has two faults. A rounded length written with a sign that is neither "=" nor "≈" (for example "~") passes the check when it should get the "use ≈" hint. And if a pupil edits the ratios after they were accepted, into something invalid or empty, the values step is then judged against those broken ratios. Values that were right should still be accepted.

In CheckLength, a rounded quotient only returns RoundedNeedsApprox when `equals` is set. Any other odd sign therefore falls through to the unit check and can reach FirstLengthAccepted or Bravo. The approximation sign is probably kSigns[1]. I'll require a[6] to match it exactly, so "=", "~" and anything else all give RoundedNeedsApprox. In Check, step 3 passes `ratios` straight to CheckValues. Those are whatever the pupil has now, even if edited after acceptance. I could reject the values step in that case, but that punishes work that was correct. I'd also rather not store ratios at acceptance time. Instead I re-run CheckRatios on the current ratios. If there are not exactly 6 of them, or they are no longer RatiosAccepted, I rebuild the first order from SideName of Small(r) and Large(r) for each r below kRatios.

The tests should pin down both cases. One is a step-3 row whose ratios now read "ZZ", "", "AN", "AC", "MN", "BC", with the same values still giving ValuesAccepted. The other is a "~" at position 6 in a rounded length for the second model, giving RoundedNeedsApprox. The existing "equals" row must keep its result.